The contour-level code and its neighbours do not follow one layout. Many `if` and `for` statements put their body on the same line as the condition, while others already break it onto the next line. Some lines in the plotting code and the tests are also too long to read easily. I want these files brought into one consistent style: every single-statement body on its own line, and long lines wrapped. Nothing about behaviour, output or tests may change. A uniform layout makes reviews and future diffs easier to read, and stops format-only noise from mixing into real changes.

Right now the contour level code mixes two styles. Early exits such as the grid check in `contour_grid_is_valid`, the `hi < lo` swap in `choose_contour_levels`, and the `n <= 4 || m <= 1` return in `order_contour_levels` sit on one line with their condition. So do several `for` loops that push indices into `order` or copy between `work` and `levels`. Elsewhere in the same functions, nested loops already put their body on a new line. The `stands` lambda and the scan loop in `label_ps_grid_extrema` are the densest cases: conditions and `return false` or `continue` are packed together, and they are hard to scan.

The cause is only inconsistency. No rule was enforced, so short bodies ended up wherever the author happened to put them. The companion plotting source and the test files show the same pattern. They also have a few lines that run well past a comfortable width, such as the `level_exponent` ternary in `plot_contours`, the `fill_ps_polygon` and `draw_ps_arc` expectations, and a trailing comment whose padding is out of line.

I'll apply one mechanical rule everywhere: every controlled statement of an `if`, `else if` or `for` goes on its own indented line, and overlong expressions are wrapped. I'd rather let the project's formatter do this than edit by hand, if one is set up, and that probably needs a look at the project settings. Running it over all the touched files at once keeps the result reproducible. I'm deliberately not adding braces or restructuring anything. Adding braces would be a larger stylistic decision and would widen the change. Keeping it to line breaks means every token stays in the same order, so the compiled code should be identical.

The places where moving lines could in principle change meaning need care. The `if (next < v && fall == 0) high = true; else if (...) continue;` chain must keep its `else` bound to the same `if`. Since no braces are added or removed, the binding cannot change. Only the indentation has to reflect it honestly. The nested `for` and `if` pairs in `stands` stay single-statement bodies, so the early `return false` still exits the lambda exactly as before. In `order_contour_levels` the `anchor == 0` loop condition and the later `if (anchor == 0) anchor = mid;` keep their order. Loop bounds such as `i <= until && i <= n` are untouched.

Beyond this file, the same treatment goes to the plotting routine (`refuse_grid`, `level_exponent`, `draw_legend_number`, `plot_contours`) and to the drawing and contour test files. That way the whole area ends up in one style, rather than fixing one file and leaving the next inconsistent. Other sources in the project may still have the old layout. Whether to sweep them too is a separate decision I'll leave for later, so this change stays reviewable.

Because behaviour must not move, the existing tests are the check. The level choosing, the labelled-first ordering, the traced paraboloid circles and the PostScript drawing expectations should all still pass with no edits to their expected values. The test files themselves only change in layout. No new test is needed. A useful extra check is that running the formatter over these files afterwards reports nothing left to change, so the style stays pinned.